The resize batch always writes each output in the same format as its source. Users cannot choose an output format (JPEG, WebP, AVIF and the like), a quality setting, or lossless WebP. Add these choices to the batch engine. Files named from a source should take the new extension. A source must be copied unchanged only when the output would truly be byte-for-byte the same.

Today `resolveTarget` builds every output name with `OutputFileName(sourceName, TOutputFormat::Same)`, so the extension always follows the source. `probeSizes` marks a file `copyable` when enlarging is off, the fitted size equals the source size, the detected format matches the extension, there is no rotation, no alpha is dropped and there is no profile. That shortcut silently ignores any format or quality the user asks for. Once the engine gains `outputFormat`, `quality` and `lossless`, a same-sized JPEG asked to become WebP would be copied as JPEG. A same-sized JPEG given a quality of 50 would also be copied unchanged.

I tighten `copyable` in two ways. First, `OutputFormatFor(named, outputFormat)` must map back to the named format. This also covers Same on HEIC/HEIF or TIFF sources, which turn into JPEG. Second, `quality` must be 0, the "format default" value. I resolve the format through that mapping, not by comparing `outputFormat` to Same, so that an explicit choice equal to the source's format can still copy. `resolveTarget` passes `outputFormat` to `OutputFileName` so names and name patterns get the right extension. The include switches to `PictureFormats.h`.

Tests should pin down three cases: an unchanged-size JPEG set to Same still copies; a JPEG set to WebP, or to a nonzero quality, gets re-encoded; and a HEIC source with Same produces a .jpg name and no copy.